PJLink projectors that need a password cannot be monitored, because the configuration dialog has no place to enter one. Users want to type the PJLink password in the settings dialog. It should be saved to the INI and loaded again, so authenticated projectors can be polled.

DialogConfig::readINI copies each field of the ConfigFormValues it loads into the dialog's line edits, for example style, cmdFile and statusPoll. DialogConfig::formValues reads them back into the struct, and SettingsWriter::dialogEntries turns that struct into INI keys. PJLinkMonitor can take a password through setPassword, which is fed from m_settings.pjlinkPassword. But nothing in the dialog or in SettingsReader carries that value, so there is no way to set it today.

I follow the existing pattern instead of adding a separate dialog or field type. I add pjlinkPassword to ConfigFormValues with an empty default. I add a PJLinkPassword key to dialogEntries and read it in both SettingsReader::readFile and readForDialog. Then I wire a new lineEdit_PJLinkPassword in both directions in DialogConfig, which also needs the widget added to the .ui form. There is no validation rule, because an empty password means none. Whether the field should mask its input still needs a look. A test should round-trip a password through formValues, the writer and readForDialog, and should check that an empty value stays empty.